Today, saving the hot-story list gives the caller no way to tell whether the change was stored, kept for later because another process holds the store, or refused. Callers need that answer so they can react correctly, for example by reporting an error only when a write was actually refused.

Right now `setHotStories` and `modifyHotStories` return nothing. `modifyHotStories` calls `update` with a lambda that captures by reference a local `changed` list and the `change` callback, which it takes by const reference. When `update` reports that nothing was stored, the code applies `change` to the held list. If the store merely keeps the change and runs it later on another thread, those references would dangle. The store seems to be moving to an outcome type with Done, Kept and Failed, so I switch to `updateOrKeep`. I take `change` by value, copy it into the lambda, and hold the result in a `shared_ptr`. Only Done adopts the stored result. Otherwise the held list is edited locally, and the outcome is returned.

The header comments must warn that `change` must own what it uses, because it may run later on whichever thread next writes. `setHotStories` returns what `set` reports. Callers and `NameTable`'s counterpart probably need the same treatment. A test should pin down each outcome: Done updates from the store, Kept still runs the change later, and the held list changes either way.